Device report files are not checked closely enough in either direction. When a report has an item on a line too high for the item record's 16-bit line field, compiling it should fail instead of silently writing a wrapped line number. The error must name the offending item's text. When a device file holds a record placed right of the page width, reading it should fail and say so. When a fetched device file cannot be read, the conversion should show the reason to the user and leave no output file behind. A wrapped or half-written report gives the user a wrong layout without any warning.

`ReportDeviceFile::compile` returns a `CompileResult` with `bytes` and `error`. `ReportDeviceFile::read` already refuses some damaged records, such as a record on line 0, and leaves the report byte-for-byte as it was. The line field in the item record holds only 16 bits, so a large line number probably wraps today and lands on the wrong line. I want compile to keep line 65534 and refuse line 65535. Records seem to number lines from 1, which is probably why the limit falls there rather than at 65536. On refusal, `bytes` must be empty and `error` must quote the item text, here `'beyond'`, so the user can find the item.

Reading has the same kind of gap on the column side. A record at column 81 on an 80-column page should be refused with a message like "column 81 of a page 80". I am putting this check in the reader itself, not only in the editor's own page-size checks. A file pulled from a controller can hold anything, and the report file and clipboard paths are also being made to refuse values that do not fit, so the reader should hold to the same standard.

The conversion path `convertFetchedFile` needs a look. Every broken-file case should come back false and show its reason through the user interface, and no `.tk4rep` should be created at the chosen path. It should probably reuse the reader's error text rather than a generic failure message. That way the same words the reader test expects also reach the user. I also need to make sure it checks the result of reading before it opens the target for writing. Otherwise a failed read could leave an empty or half-written file behind.

The tests should pin down the exact boundary: a report with items at lines 0 and 65534 compiles cleanly, and adding an item at 65535 gives empty bytes and an error naming that item. I am adding a "record right of the page" row to the broken device file data. Inside the same data-driven test, I write each broken file to disk and run `convertFetchedFile` under `CScriptedUserInterface`. The test then checks that the displayed texts contain the expected reason and that the chosen file does not exist. Running every existing broken-file row through this check covers the conversion path at no extra cost.